The octree quantizer gives a wrong palette for very large pictures. An 8-bit image of more than about eight million pixels, all white, should produce a single white palette entry. Instead the per-channel colour sums overflow and the averaged colour is wrong.

The quantizer probably sums each channel's values per node and divides by the pixel count when it builds the palette. A 2904 by 2904 image holds 8,433,216 pixels. At 255 per pixel, that channel sum exceeds 2^31, so a signed 32-bit accumulator wraps, and the average stops being 255 for pure white. I still need to check the exact types of the node sums and the count in the quantizer, and anything that copies or merges them during reduction. The fix is to widen those accumulators to 64 bits. Clamping or rescaling the sums during accumulation would instead shift the averages on ordinary images.

The test uses an 8-bit DibSection of that size whose colour table entry 0 is white. The pixel buffer presumably starts zeroed, so every pixel uses index 0. It packs the bitmap and runs ProcessImage with 256 colours and 8 colour bits. It then expects the palette to be exactly one entry, {255, 255, 255}, which pins both the sum and the division that follows.